The KLR‑30 and KLR‑130 frames each carry their own copy of the button‑to‑request mapping and of the click handler for write buttons. The shared family frame keeps yet another list of write button names, split between a common part and a per‑model part. These three places must agree but nothing ties them together. Adding or renumbering a button means editing several files, and a mismatch silently sends the wrong request or none. The wanted outcome is one place per model that states which button issues which request, with the click behaviour shared by the family.

Today each model frame owns a private `ButtonIds()` map from button object name to request id, plus a `SetParam(QObject*)`. That method looks up the sender's name and returns if it is unknown. It sends a one‑register read of 30213 for `GetInternalTemperature` (id 23), routes `SetCurrentDataTimeButton` to `WriteCurrentTime`, and otherwise calls `Write(id)`, logging any `std::exception` through `ConsoleMessage`. The two copies differ only in the map contents and in how they test the date/time case. KLR‑30 compares against `idWriteDateTime`, KLR‑130 against the literal 31. Separately, `FamilyFrameTables` builds `WriteButtons` from a common list and appends the model's own `WriteButtons`, so the names appear a third time.

The root cause is that the request ids are per‑model data but live in per‑model code, while the handler itself is identical. I will make the ids part of the model tables as a `WriteIds` map. Each model's map is copied unchanged, including KLR‑130 pointing `ImpulseCounterButton`, `ResetSessionGPRS` and `ResetTotalGPRS` all at 48. `TFamilyFrame` gets a single `SetParam` that reads `Family.WriteIds`. `BindHandlers` walks that map and wires every button that actually exists as a `QPushButton` to it. Controls a model lacks are skipped rather than failing. I keep the map as data instead of a virtual hook per model, because nothing in the handler differs between models except the table.

The date/time case now keys only on the object name `SetCurrentDataTimeButton`. In both maps that name carries id 31, so this matches both old tests while dropping the inconsistency. `SetDataTimeButton` shares id 31 but still goes through plain `Write`. The temperature read moves to a named register constant. I need to confirm `kInternalTemperatureRegister` is 30213 so the request stays the same. The call now goes through `ModbusExchange()` rather than the frame's `Exchange` member.

With the ids in the tables, the write‑button list in `FamilyFrameTables` and each model's `WriteButtons` become redundant, and keeping them would reintroduce the drift. I drop both and leave only read buttons and up‑downs merged from the model. Whatever consumed `TFrameTables::WriteButtons` still needs a look. If the base frame used it to enable, disable or connect buttons, it has to take its names from the write ids instead. Otherwise buttons lose that treatment or get connected twice. The per‑model `WriteButtons` fields in the model tables and their declarations go too. So do the now‑unused `ButtonIds`/`SetParam` in both model files, along with any slot declarations or connections there that still refer to them.

While in this class I also let the family frame hold the hour, day, month, not‑staff and journal record sets straight from `parts.Records`, probably so shared code no longer reaches into model frames for them. I add a small `ShowMinuteTimes` helper that fills `QTimeEdit` pickers from minute‑count registers, skipping missing pickers and values `MinutesTime` rejects. The declarations of those members must line up with the initializer order in the constructor.

A test should pin down that each button name in each model issues its own id, since the models disagree from 36 onward. It should check that `SetCurrentDataTimeButton` reaches `WriteCurrentTime` while `SetDataTimeButton` reaches `Write(31)`. `GetInternalTemperature` should produce a single one‑register read. An unknown sender or a null sender should do nothing, and a thrown exception should end up in the console rather than propagating.